Editing a large code page 932 document is slow. Each incremental change appears to re-encode the client's whole text. Converting a position to a column walks every character, even on lines that are plain ASCII, and most lines are. The wanted outcome is that these edits and position conversions cost little for typical, mostly-ASCII sources, while giving exactly the same results as today. That includes where the first lost character is reported, measured in the client's text, and how a byte order mark is handled.

Today EncodeForFile strips a leading UTF-8 BOM, handles the UTF-8 case, and otherwise does the CP932 work inline. That work is an all-ASCII shortcut, a conversion, and a round-trip check that sets lost. A caller that only needs a piece of the text encoded has no entry point, and the server probably wants to re-encode just the changed part of a document. I will move the CP932 path into its own EncodeCp932 and declare it in the header. EncodeForFile then strips the BOM and delegates. Because the piece it hands over no longer has the BOM, a lost offset coming back must be shifted by the BOM's length so it still counts from the start of the client's text. I keep npos untouched, so a clean encode stays clean. The header says EncodeCp932 takes its text byte order mark and all, so it does not strip one itself.

The ASCII test is currently a lambda duplicated here, in the server and in the entry finder. I will make it a public IsAscii in this file and declare it in the header. The server's local copy then goes away, and its caller probably needs checking against the shared one.

ColumnOfOffset walks characters from the line's start with NextCharacter. When the bytes before the offset are all ASCII, each byte is one column in either unit, so I can return the prefix length directly. The prefix comes from line.substr(0, offset), which also clamps an offset past the line's end. Tests should pin down three things: the lost offset with and without a BOM, an unencodable character at the very start, and that ASCII-prefix columns match the slow walk for an offset at or beyond the line end.